Several headers have names too vague to say what they hold: "game/hunt.h", "persist/report.h", "testsupport/files.h", and probably "console/charset.h". The GameRun member that drives the player's terminal is called Console, which clashes with the console layer it belongs to. These should get clearer names so readers can find code and tell the concepts apart. Behaviour stays the same.

The hunt run test includes "game/hunt.h", "persist/report.h" and "testsupport/files.h". Its fixture binds the scripted player through run.Console and flushes output through run.Console.FlushOutput(). The missing-ending test passes run.Console to RunGuarded. The header names don't say which part of hunting, reporting or file handling they cover. A field named Console inside GameRun reads like the console module, not the I/O binding of one run. I am renaming the headers to "game/console_hunt.h", "persist/report_file.h" and "testsupport/test_files.h", and the member to Io. I considered keeping the old headers as forwarding shims, but that leaves two names for one thing, so I am updating every includer in one go.

Other files need the same edits. The quit-at-terminal test calls Bind, SetEndOfInputQuits and Unbind on the member. The report test and the saved-record test include the helper headers, and the report test also moves from "console/charset.h" to "console/to_cp932.h". I will also keep include blocks alphabetised. No test needs new assertions: the existing hunt, quit and report tests, unchanged in what they check, should pass as they do now, and building them confirms no stale name is left.